The test render app can't exercise everything the engine now needs to cover. Its value descriptions don't tell dates or array buffers apart from plain objects. It has no way to make a renderer quit its message loop the way an external watcher would, from another thread. It also enters the context itself in OnContextCreated, although the engine should already have the context entered while that hook runs. The helper should follow that contract, so tests can confirm renderer values, quitting while the browser is open, and hook context handling.

Right now Describe checks for function, then array, then other kinds, so a Date or an ArrayBuffer falls through as "object". I'm adding Date and ArrayBuffer checks after the function check and before the array check. That lets a test compare "date" and "arraybuffer" directly, alongside "array:5", "function" and "object". The header comment that lists the descriptions needs to match. OnContextCreated currently wraps its SetValue in context->Enter() and Exit(). The engine now holds a ContextScope around that hook, and around the released and uncaught hooks too. So the app should rely on that and stop entering by hand. Keeping the manual Enter would hide it if the engine ever failed to enter the context.

For quitting, OnProcessMessageReceived gets a "quit" message. It calls CefQuitMessageLoop from a detached std::thread, because a watcher would call it from another thread, not the main one. It handles "quit" before asking for the frame's V8 context, since quitting doesn't need one. The tests should cover several things. One opens a third browser and sends "quit", then expects TS_ABNORMAL_TERMINATION while that browser is still open. Another checks the value descriptions, including large and non-finite numbers and UTF-8 strings. A third checks that "call" returns both a result and an exception message.